A company's periods paid for single employees only do not behave consistently. A period whose employees have all been paid alone can hold the later months again as soon as someone new is hired, even after a later run has already gone past it. When single employees are paid under a later paid month, the refusal tells the user only to delete and regenerate, although paying the remaining employees alone would also complete the period. Paying employees one by one in a stopped period gives no hint that the period stays stopped. A later run should settle the complete periods before it. Messages should offer every way forward, and the user should be told when a stopped period stays stopped.

Today `runAt` reads each period's run record into a run kind. A period of single employees holds the later months while its coverage falls short. The only place its record gets ended is the one-employee run that completes the company, through `endsTheRecord`. That leaves a gap. If a period becomes complete some other way, or simply has not been ended when a later whole run goes, its record stays open. A hire added afterwards then raises the employee count and makes the old period hold again. That is wrong once the company has moved on.

My plan is to have the run that goes end the records of the complete, not-yet-ended single-employee periods before it. To support this, `PaidPeriod` gains an `ended` flag, taken from the record in `monthOf`. A new `SalaryMonths::completeBefore(period)` lists the periods to end: those before the period, of single employees, holding nothing, and not already ended. An ended single-employee period must then stop holding the later months whatever its coverage says, even if it is now one employee short. I prefer this to recounting only employees who existed at the time. The dated-hire handling is separate: a hire who joined after the period is not counted at all, while a hire with no date of joining still counts. Ending the record captures "the company moved on" directly.

The edge cases decide `completeBefore`. A period that still holds must stay open, because its remaining employees still have to be paid. An already ended period needs nothing. Periods after the run's own period must not be touched. The first element of the request period also has to be excluded, and asking before the earliest complete period must give an empty result. My test mixes all of these in one `SalaryMonths`: everyone alone in March, singles in April, ended in May, a January single-employee period already ended but lacking a hire, and everyone alone in July. Asked before June, only March should come back. Asked before March, nothing should.

In the ordering table I will add two cases with a `completeWhenALaterRunWent` April followed by an ended May. A whole run of June must pass unrefused, and so must a one-employee run of May. That pins down that the ended flag outweighs the short coverage.

The messages change too. When `afterSingleEmployeesMessage` names a later month to delete first, it should still offer to generate the period for each of its other employees. Paying them alone completes it even under a later paid month, so both ways forward belong in the text, the deletion order included. I also want a `stoppedPeriodNotice(coverage, userId)` that is returned when a single employee is paid in a stopped period. It should say the employee is paid, state how many of the employees have their salary, and explain that runs of single employees leave the period stopped. It should then give the next step by the user's rights. The text test pins the wording for someone who may not delete, who is told to ask the administrator (user 1). The workstation tests cover the administrator's wording, which says to delete and generate the period again for the whole company.

In the run itself, `endsTheRecord` goes away. The run will hold its `SalaryMonths` in an optional so it can use it after the checks, probably to end the complete earlier periods inside the same hold. I will need to look at how the one-employee path now decides whether to end its own period's record, since that logic moves. Workstation tests are also needed: one where a hire without a date of joining holds May until he is given a May joining date, and one where a hire who joined after April neither holds it nor is asked to be paid for it.